Several test fixtures (Scenery, TrackVehicle, TRRModelTest, TRRPlantBatchTest) each repeat the same setup and teardown. They save the registered model importers, swap in the geometry-free test importer, build a model factory, and later restore everything in the reverse order. Each fixture owns this logic in its own way. Collapse it into one shared piece so the fixtures stay short and the restore order cannot drift between them.

Today, each fixture's SetUp calls GXModelImporterClasses into a member vector and unregisters every importer. It then registers "GeometryFree" with a lambda that makes a TGeometryFreeImporter and builds a gx::TGXModelFactory on Resources. TearDown resets the factory, unregisters "GeometryFree" and re-registers the saved classes. The saved vector is called Saved in some fixtures and SavedImporters in others, but the logic is the same. The ordering is easy to get wrong: the factory must go before the importers are restored, and the TRRModelServices::Clear call ahead of Models.reset() stays where it is.

I'll put an RAII class next to TGeometryFreeImporter in the shared test header. Its constructor does the save, unregister, register and factory steps. Its destructor resets the factory first, then undoes the registration. Copying is deleted so the restore happens only once. That way each fixture keeps a single unique_ptr and calls Models.reset() where it did before, and the order is kept. I prefer this to a base fixture class, because these fixtures already derive from TMaterialTest and only share this one piece. The header needs <memory>. A test should check that after the fixture tears down, GXModelImporterClasses matches what was registered before.